The source-window GUI tests reach straight into the announcer's members: `stations`, `mainWindow`, `sequencer.events` and `sequencer.requestBulletin`. That ties these tests to how the announcer arranges its parts inside. The announcer is being reorganised so that callers go through named accessors instead of its fields. These tests have to use that surface and keep checking the same behaviour. That behaviour covers error text and geometry carry-over between source windows, the started-minimised flag, and the next bulletin speaking the chosen source's temperature.

Today this test file builds its rigs by touching the announcer's internals directly. `SourceWindowsRig` sets `r.a.mainWindow.startMinimised`. It binds its `SourceChoice` reference to `r.a.stations.sourceChoice`. The error-text test writes `r.a.stations.ws23Source.meteo.ErrorText` and reads `ws23Source.visible`. The bulletin test hangs a `TraceRecorder` on `r.a.sequencer.events`, puts the fake console into `r.a.stations.context.weatherMonitor`, and calls `r.a.sequencer.requestBulletin`. Every one of these paths assumes the announcer exposes `stations`, `mainWindow` and `sequencer` as public members.

The need comes from the announcer being reshaped. The other callers I'm updating in the same pass now use accessors: the program rig, the CLI bulletin run and the recorder rig. Their names are `sources()`, `mainModels()` (with `.window`, `.schedule`, `.clock`, `.settings` and `.recorder`), `bulletinEvents()`, `bulletinStarted()`, `statusBoard()`, `portWindow()`, `logLines()` and `requestBulletin()`. Once the fields stop being reachable, this file stops compiling. So the work is to move it onto the same surface, not to leave a second way in.

The mapping is mechanical. `stations` becomes `sources()` and `mainWindow` becomes `mainModels().window`. `sequencer.events` becomes `bulletinEvents()` and `sequencer.requestBulletin` becomes `requestBulletin()`. One detail matters here. `SourceWindowsRig` holds `SourceChoice& model` as a member initialised from the announcer. For that to stay valid, `sources()` must return a reference to the long-lived object, not a copy. The same goes for the test writing `ErrorText` and then calling `w23.refresh()`. It only works if the frame and the accessor point at the same `ws23Source`. The other callers already take `StationSources&` from `sources()` and assign into `mainModels()` fields, so that appears to hold. Member order in the rig is unchanged, so `model` is still initialised after `r` as before.

I considered keeping the old fields public alongside the accessors so this file could stay as it is. That would leave two routes to the same objects, and the point of the reshaping would be lost. Updating the test keeps one surface. The assertions themselves don't change. These checks should all stay as they are:
- the error label showing "Err: history.dat"
- `visible` going false on close
- the W28 window inheriting size 320×290 and position 30,40
- each radio button's bulletin being awaited within 600'000 ms, with the rounded `Text` of the checked source compared against what is spoken

What the tests pin down is the same behaviour reached through the new surface. The `TraceRecorder` must see the same event stream the sequencer emits, or `trace.finished()` never becomes true and the `advanceUntil` assertion fails. That is the real check that `bulletinEvents()` is the live signal and not a detached one. It is also worth running the minimised variant of the rig, to confirm that setting `mainModels().window.startMinimised` before the frames are built still takes effect.